The download window has no keyboard way to start its list. In the search window, Ctrl+Return runs a batch and hands it over to the download window, which comes to the front. There the user has to reach for the mouse to start. Ctrl+Return (and Ctrl+Enter) should start the downloads in that window too. Select all, delete and copy should use the platform's usual keys in the list, without taking those keys from text fields.

Right now the start, select-all, remove-selected and copy-name actions in DownloadWindow::buildMenus are reachable only through the menus. None of them has a shortcut. So after the search window hands its links over, the download window is active but the keyboard can do nothing with it. I plan to give m_startAction both Ctrl+Return and Ctrl+Enter at window scope, so it matches the search window's batch key wherever focus sits. Select all, Delete and Copy are different, because line edits use those keys. If I made them window-wide they would steal copy and select-all from any text field in the window. So I'll attach them to m_downloadsView with WidgetWithChildrenShortcut, and they fire only while the list has focus.

The existing hand-over test is where to pin this down. After it checks the folder, it should wait for the download window to become active and then press Ctrl+Return. That proves the hand-over really brings the window to the keyboard and that the start key reaches it. It then waits, with a generous timeout, until no row is Waiting or Downloading. Every row should then end well. Rows under "/protected/" should end as WebPage, because the demo answers those with its login page. Every other row should be Done with a non-empty file, so the test needs QFileInfo.